The main window has no Help menu, so users have no in-app way to open a guide or see an About box. The window should offer both next to the existing View and recording commands. The window test should confirm the full set of menu commands it exposes.

The test `comesUpFromForm1008WithItsFurniture` collects every command id reachable from the window's menus and compares the result to a fixed set. Today that set holds the form's own ids (1093, 1103, 57600 and so on) plus the four monitoring commands: `kViewTrend`, `kViewTraffic`, `kStartRecording` and `kStopRecording`. I am adding two commands, a user guide and an About box. They get the next ids after the monitoring block, and `OnMonitoringCommand` routes them to `ShowGuide` and `OnAbout`. Once the help menu is built, the collected set has two more entries and the existing expectation fails.

I am keeping this as one exact-set comparison rather than separate membership checks. That way an accidental extra or missing menu command still shows up as a failure. The set only grows by `cmd::kHelpGuide` and `cmd::kAbout`; the line is rewrapped to fit them. The check that no prompts appear on startup stays as it is. That matters because About runs as a task and must not pop up by itself.